Saving the gaze settings can destroy them. Today the file is overwritten in place, so a save that fails part way (the disk fills up, the process is killed or hits a limit) leaves an empty or cut-off settings file, and the user's earlier values are gone. A failed save must leave the previous file exactly as it was. The caller should also learn why a save failed, not just that it did, telling "could not open the target" apart from "failed while writing". Storing the tuning from the settings command should both set the values and save them in one step.

Right now the file path goes through the document's path-based write(), which returns a bool. As far as I can tell it opens the target and streams the sections into it, so the old contents are gone the moment the file is opened for writing. The existing test that points the document at /dev/full only expects false. That confirms a failure is reported, but nothing checks what is left on disk. For a settings file that is the wrong guarantee. A user who had tuned fMinFixMs and then hit a full disk would come back to defaults.

The fix I want is the usual one. Write the complete text to a temporary file next to the target, make sure every byte and the close succeeded, then rename it over the target. Only the final rename touches the real file, so any failure before it leaves the old settings intact. The other option would be a backup copy before truncating, but that still leaves a window in which the real path holds a partial file. It also needs its own recovery step on the next read.

A bool can no longer express what callers need, so the path-based write() should return a status enum: Ok, CannotOpen, and probably a separate value for a failure during writing or renaming. The sink-based write(sink) keeps its bool. The in-memory tests like WriteReportsAFailingSink and the golden-file comparison keep their assertions as they are. For a directory at the target path or a missing parent directory, the temp file cannot be created, or the rename cannot land, so those should report CannotOpen. /dev/full changes meaning. Writing through a temp file means we no longer stream into the device itself. The target is probably refused before any data is written, either because the temp file cannot be made in /dev or because the target is not a regular file. So that test becomes "write to a device is refused" and expects CannotOpen. I need to check the implementation really yields that value on the test machine rather than a write error.

The helper naming also needs sorting out. StoreGazeTuning currently only sets the three keys, and each caller that wants the file saved writes afterwards. I'll rename the pure setter to SetGazeTuning. StoreGazeTuning will then set the keys and write the document to its path, returning the status, since that is what the settings command does. The tests in this file only want the in-memory effect, so they switch to SetGazeTuning. The GazeTuning tests that did "store then ASSERT_TRUE(write)" collapse to one assertion on the returned status. Any other callers of the old name need a look, because their meaning changes.

Edge cases: a stale temp file left by an earlier crash should simply be overwritten. Reading back right after a successful write must still give the same content, so the round-trip test in FilesOnDisk moves to comparing against Ok.

The new test has to fail genuinely part way through. A test helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored makes writes beyond the limit fail the way a full disk does. I set the limit to 64 bytes and pad the document with header comments until it is clearly longer. The test seeds settings.ini with a known FixTime section, reads it, changes the tuning, and writes under the limit. It then checks that the status is not Ok and that the file still holds the old text byte for byte. The limit must be restored in a scope before reading back.